The scene tool fuzzer checks only that a run either writes what it should or leaves the folder untouched. It never asks whether the tool refused for the right reasons. A frame range with a stray blank, plus sign or trailing junk could be read as some other range. An item could be selected twice by --from or --to. A --plot path spelled with ".", ".." or a symlink could overwrite a scene. The fuzzer would not notice any of these. I want it to catch the tool accepting what breaks these rules, and refusing for a rule the arguments keep.

Today the fuzzer builds arguments from fixed tables, runs the tool and compares snapshots of the scratch folder before and after. The frame values come straight from FRAMES, so nothing ever puts a "+" or a trailing newline around a range. The PLOTS table names scenes only by their plain paths. The folder holds no link. PickItems draws each entry afresh, so a list that selects one item twice only happens by chance. The frame parser has just moved off stoi, which skips leading whitespace and takes a sign, so these gaps matter. So does the new refusal for a plot that resolves to a scene by another spelling. Nothing in the harness would notice if either one slipped back.

I'd rather not hard-code expected outcomes per argument set. My plan is a small reference that reads the arguments and gives each rule a verdict: keeps, breaks, or unknown. The frames rule is easy to state exactly: a regex of optional minus, digits, colon, optional minus, digits, with each number inside int. The drawn numbers have at most 11 digits, so stoll cannot overflow there. For the plot rule I compare weakly_canonical paths against every -o, source and --into value, skipping empty ones. A filesystem_error gives unknown rather than a guess.

The selection rule is the hard one, so I let the reference say unknown wherever it is unsure. It reads the scene through standin::SceneFile to get item names, and unknown if that throws. It splits on commas and skips empty entries, since CLI11 drops them. It treats an entry containing *, ? or [ as an fnmatch pattern, and any other entry as an exact name. Any backslash, an entry that matches nothing, or a plain name that matches several items makes it give up. Only a second selection of an already selected item is a breach. The --to list is checked against the --into scene, or the source when --into is absent or a single empty value. Several sources or several intos give unknown. If a stray option appears, or an option has no value, the reference returns no rules at all. Those can change how everything else is parsed.

There are two checks. Exit 0 on a rule the reference says is broken is a failure. Exit 1 is a failure only when the reference says the rule is kept and stderr matches that rule's refusal text. A refusal for some other reason stays legal. The reference has to run after MakeFolder, because it reads the scenes and resolves links, and before the tool can change anything.

The generator needs matching changes. Frames get a random prefix and suffix from a junk table, empty four times in ten. PLOTS gains "./out.lws", "sub/../walk.lws", "link.lws" and "./paste.svg". The folder gets link.lws pointing at walk.lws, and link.lws also joins SCENES. Snapshot must record a link as its target rather than its bytes, so that replacing the link with a file shows up. PickItems now and then repeats its first item. A new start copies within walk.lws with equal-length lists drawn from the first four items, so duplicates are common. Starts that would succeed sometimes get a --frames or --plot directly. One input in four adds no further options, so more runs reach the point where they would write.

The edge cases worth pinning down are a range with whitespace or "+", an item named twice, a pattern overlapping a name, and a plot through a link or "..". The unit tests should cover the same spellings for --frames and --plot.